When a copy of the budget file is stopped half way, by a kill or a full disk, it leaves a partial file beside the target. It lingers until someone notices it. A password change can likewise leave a plain export behind. The next open should clear away such unfinished copies, and where the file system allows it a copy stopped mid-way should leave nothing at all. When recovery sends a leftover copy to the trash, the note should say whether that copy holds fewer transactions than the file. A person can then tell whether anything of value was set aside.

Today copyFile writes into to's partial name (to + ".~part") through a QFile opened NewOnly and links it into place when done. partName is private to the file_ops source. recoverStaging knows only the staging names and the password staging name, and it takes just the file and the notes. If the process dies during the copy, the ".~part" file stays, and nothing in recovery treats it as disposable. SetDBPassword writes its export straight to passwordStagingName, so a stop there leaves a plain copy that recovery may then prefer or keep.

On Linux I can open the target directory with O_TMPFILE and give the finished file its name with linkat through /proc/self/fd. A killed copy then simply vanishes. Where /proc/self/fd is missing or O_TMPFILE fails, I fall back to open with O_CREAT|O_EXCL on the partial name. For that I need a mode_t, so permissions are converted by hand instead of through QFile. I make partName public so SetDBPassword can write under partName(passwordStagingName(file)). Recovery then removes anything under a partial name, plus unfinished copies beside their journal. I also add copyStagingName (x.~copy) as a waiting place for a copy saved over an existing file.

recoverStaging gains an optional password, passed from OpenFile. With it, recovery can open a copy bound for the trash and compare transaction counts. Without it, the note just omits that comparison. linkat must still fail when to exists, keeping copyFile's contract. Tests should cover these cases: a copy stopped half way under its partial name is gone after the next open, the password export under its partial name is removed, the target is never half written, and damaged or truncated staging files are handled without loss.